Building the material tree is slower than it should be. For every node it reads the material's properties and then looks the material up a second time just to get its label. The label should come from the properties already read, with exactly the same text as before: own label only, language fallback, and the key when there is none. The physical sub-type check is also duplicated in two places and should be shared.

In CMatTreeLayout::readMat I call b.mgr.propGet(key, prop) and then b.mgr.matLabel(key, b.in.country). matLabel builds its own Sources, finds the material again and reads kLabel from it, so each node pays for a second lookup. The clean fix is for the properties to carry the label. CMatProp gets a label field that readOwn fills from the material's own data. A static CZunMatMgr::labelOf(prop, country) then does what matLabel did: label_get on the composite label, falling back to prop.key when the label or the text is empty. matLabel becomes a thin wrapper over labelOf, so the two cannot drift apart.

The label must stay the material's own. A derived material without one shows its key and does not take over its reference's label. I also set prop.key = key before propGet, so labelOf still has a key to fall back on if propGet fails and leaves prop untouched. The other source file and the layout source each carried an identical hasPhysType in an anonymous namespace. I move it out as matHasPhysType, declared in the layout header with a forward declaration of ZUN::CMatProp, and close the namespace before it. The test should check, for several materials and countries including a derived one, that labelOf on propGet's result equals matLabel.